When a large table that no index serves is opened or re-sorted, the window freezes for seconds while the whole sorted list of keys is read on the window's own thread. This is worst on a catalogue the program can only read, because it cannot build sort indexes there. The window should stay responsive while such an order is read elsewhere. Meanwhile it should show the rows it already had, or nothing, and switch to the new order only once that order is known to still match the table.

Today KeysetResult either takes its keys up front or follows a KeyWalk, with a KeyPrefetch reading the same walk beside the program. For a whole-table sort that no index serves, the opener runs the key query on the window's connection. That sort is what holds the window. The class already knows how to read keys on another connection through KeyPrefetch and how to check for writes through the change log. So I am adding a second, separate prefetch slot, m_preparing, which holds the order being read. The result keeps showing the keys it was built with. Those are the previously shown rows if they are still this run's rows, which is why everyRow is recorded, or no rows at all.

The hard part is staleness. The order is read at a different moment than the one asked for. So takePreparedOrder accepts it only when changedSince(m_preparedFrom, m_table) is known and empty. If anything was written to the table in between, I ask again from a fresh mark. If the reading fails, a counter grows. After kPreparingAttempts failures, or when the caller must wait, I read the order here on the window's connection. If that local read throws, I restart the beside reading so the shown keys stay consistent, and then rethrow. An in-memory database has no second connection, so it reads here at once. holdsEveryRow has to answer from m_everyRow while the order is pending and fall back to lendable() afterwards. takeOrder clears the pending state, sets the total, marks the result exact and invalidates positions.

The query side needs a path that opens such a preparing result and watches it until it is ready. The existing follow prefetch now starts after a delay, while this one starts immediately. Tests should pin down a few things. A write made during the reading forces another attempt. Repeated failures fall back to reading here. Waiting always yields the order. The shown rows count as every row only when the table, filter and binds match and nothing changed.